QuoteSelection has a numberToShow helper that picks a random quote in random mode and otherwise returns the number asked for. It is no longer wanted in the class's interface and should go. The random-mode test still has to check the stored setting and its text, without relying on the helper.

Right now QuoteSelection::numberToShow(NumToLoad, r) returns randomPick(r) when isRandom() is true and NumToLoad otherwise. The test RandomModeShowsAPickAndOtherwiseTheNumberAskedFor uses it: after startOn({2025,4,10}) it expects 33 for a pass-through, and 16 for r = 0.5 in random mode. I am removing the declaration, its comment and its definition. Where the choice between a random pick and the asked-for number ends up is a call-site question, and callers still need a look. randomPick stays, and its own parameterised RandomPickTest keeps covering the pick arithmetic. So the test does not need to repeat it through this wrapper.

I am renaming the test to RandomModeIsMinusOneAndStoredAsItsDecimalText and dropping the startOn call, which was only there to feed numberToShow. The test now pins down three things: RandomMode() is 0 on a fresh object; setRandom(true) gives -1 with randomSettingText() "-1"; setRandom(false) gives back 0 and "0".